On the save page, typing a folder into the path box that does not exist yet is silently ignored, and the skin is written to whatever folder was chosen before. Relative entries are not read against the folder the page shows. The folder tree can also keep an old row highlighted after the folder changes to one it has no row for. The typed folder should count: saving should offer to create a missing folder, refuse clearly when it cannot, and the tree should never point at a folder other than the one the skin goes to.

Today sShellComboBox1Change turns the box text into forward slashes and calls SetFolder only when QFileInfo says it is an existing directory. Anything else is dropped, so m_folder stays on the previous choice, and the main form builds its file path from SelectedFolder without the user seeing why. A relative entry is checked by QFileInfo against the process's working directory, not against the folder the page shows. ShowFolderInTree returns early when the model has no index for m_folder, which leaves the old current row highlighted. When it does move the row, it does so under a QSignalBlocker on the selection model.

That blocker is meant to keep ShellTreeView1Change from treating the programmatic move as the user's own pick, which would set m_followFolder to false. But it silences the selection model for every listener, the view included, so the view probably does not repaint the old and new rows. I would rather let the signals go out and have the page ignore them. A member flag, m_showingFolder, set around the move and checked at the top of ShellTreeView1Change, does that. When there is no valid index, I clear the selection model so no other folder stays highlighted. I scroll only when the index is valid.

For the typed text, I want one place that turns the box into a folder path. ShownFolder trims the text, converts the separators, resolves a relative entry against m_folder, and cleans the result. It returns an empty string for empty text. The combo handler then takes any non-empty result, whether or not the folder exists. Existence is checked at save time in PrepareFolder. It first adopts the shown folder, in case the box was edited but never committed. If the folder is already a directory, it returns true. If the path does not exist at all, it asks for confirmation, and on yes calls mkpath and SetFolder again so the tree can find the new folder. A file in the folder's place, or a failed mkpath, gets an error box and returns false. A refused confirmation returns false with no further message.

Other code has to follow. The header needs m_showingFolder, ShownFolder and PrepareFolder. The language constants MsgCreateFolderQuestion and MsgCannotCreateFolder must exist. The main form must call PrepareFolder before it builds the file name from SelectedFolder, and stop saving when PrepareFolder returns false. The QSignalBlocker include goes away.

Tests should cover these cases. A missing folder typed in the box leads to the question; answering no writes nothing, and answering yes creates the folder and saves into it. A relative entry such as a subfolder name or ".." resolves against the folder shown. A path that names a file gives the error. After a programmatic folder change, m_followFolder stays true and no stale row remains highlighted.